The free helper at the top of this file that decides whether a focus event is a real focus change is named in PascalCase. That sets it apart from lower-camel-case names such as the Qt event overrides. It should follow a lower-camel-case convention for small helper functions, with its behaviour unchanged.

Today `IsRealFocusChange` casts the event to a `QFocusEvent` and returns false when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That way a window deactivation or a context menu does not end an edit. The edit filter calls it in two places. One is on `FocusOut` of `txtEditBox`, before `txtEditBox_LostFocus`. The other is the guard for `FocusIn` on the other watched widgets, such as `txtHiddenButton`. I only rename the helper to `isRealFocusChange` and update both call sites. The logic, the comment and the two focus reasons stay as they are. I leave the member handlers like `txtEditBox_LostFocus` alone. They follow the class's own event-handler naming, and renaming them would spread the change well beyond this helper.

The helper seems to be used only in this file, but I still need to search the project for any other reference to the old name or a declaration elsewhere, or the build breaks. Since behaviour should not move, existing tests should pass untouched. A useful test pins two cases. Losing the edit box's focus to window deactivation or a popup must not end the edit. An ordinary focus change must still end it.